The C++ sources have drifted from the project's formatting conventions. Many lines run past the column limit, and access specifiers and short lambdas are laid out inconsistently. That makes diffs noisy and editors awkward to use. The wanted outcome is a formatting-only pass over this header and the related sources, so the code matches the formatter's style with no change in behaviour, messages or public signatures.

The header declares the default banner strings and the app-setting accessors. Several of its lines are longer than the column limit the rest of the project seems to be moving to, and the related implementation, service and test files have the same problem. I want a purely mechanical reflow. Long declarations such as get_app_setting wrap their parameters under the opening parenthesis. Long literals break into adjacent string pieces, which the compiler joins, so each message stays byte-for-byte identical, including the em dash escape. I won't hand-tune the phrasing of how the literals split, because a later formatter run would just redo it.

The main risk is a silent change to a message or a default argument. The default value "" must stay on the declaration only, and the definition must not take it on. Tests should show that the banner defaults and the refusal, retired, lockout and OpenAI-rejected messages read exactly as before. The existing slow-notice expectation, rewrapped, should still match the callback text.